Converting Shift-JIS or EUC-JP files to UTF-8 is slow. Every piece is decoded into UTF-16 text, its line ends are rewritten, and then it is encoded again. Clean Japanese input should go straight to UTF-8 with the requested line ends, and the output must stay byte-identical to what the conversion gives today.

Today convertPiece decodes every piece through NonCodeClass::ToVbUnicode into a QString, handles line ends on that text, and then encodes it into the target code. For CP932 and EUC-JP, decodeBytes already uses lookup tables filled once from iconv. So the UTF-8 form of each table entry can be precomputed, and the bytes can go straight to UTF-8 in one pass, turning CR LF, CR or LF into lineEnd. I declare decodeToUtf8 in this header, next to decodeBytes, returning std::optional<QByteArray>. It returns nullopt whenever decodeBytes would not read every byte, when the C library lacks the code, and for other code pages. In those cases the caller falls back to the text path, which reports what went wrong, so the fast path never has to explain failures.

The edge cases are surrogates, a CR or LF byte after a lead byte, lead bytes cut off at the end, EUC-JP triples, and CR LF pairs. Table entries I cannot express directly I leave empty so they fall back. The caller in convertPiece needs the SJIS and EUC branch when the target is UTF8. The test must check that, for every single byte, every pair, every 0x8F triple, and for encoded, cut, damaged and random text under all three line ends, the result matches decodeBytes followed by line-end rewriting and toUtf8, including when nullopt is returned.